When a run writes its results piece by piece, every piece goes straight into the result box. Each one is an immediate insert with undo switched off and on, a caret move and a scroll, so a run that produces many small pieces keeps the window busy redrawing. I want appends to the result box to be cheap and grouped. The box must still behave as if each piece arrived at once: reading the result, Copy, Clear and the user's own typing all see it, in order.

Today `append_result_text` hands each piece to the UI thread, where `append_plain_text` switches undo off, inserts at the end through a `QTextCursor`, switches undo back on, moves the caret and calls `ensureCursorVisible`. `set_result_text` and `read_result_text` go straight to `setPlainText` and `toPlainText`, and `MainWindow::copy_result` and `clear_boxes` do the same. I could throttle in the callers, but every append passes through the binding, so the box itself is the place to do it. I want a `QPlainTextEdit` subclass, `ResultBox`, that queues appended text and writes it out on a short timer (`kAppendIntervalMs`). It should offer `append_text`, `replace_text` and `full_text`, so nothing reads or writes the bare document and misses what is still queued. `append_plain_text` then goes away, and `BoundWidgets::result`, the window member and its construction switch to the new type.

The tricky cases are about order. `full_text` has to include queued text, so Copy and `read_result_text` see it. A key press has to flush the queue first, so typed text lands after it. `replace_text`, and so Clear, must drop the queue, or a late timer would bring old text back. Once text is written out, the caret should still sit at the end, the text should be scrolled into view, and nothing should be left to undo. In the tests, display checks become `QTRY_COMPARE`, and a new test checks that typing, Copy and Clear each handle text that is still waiting in the queue.